The FTP jobs always spell file names in CP949, so a server that stores its names in UTF-8 gives garbled names. Also, the "_2" removal batch treats a folder it could not read, or one the server does not have, as a week without uploads. The site should be able to say how each server spells names, and an unreadable or missing folder should be reported as a failure.

Today FTP_Open takes host, user, password, port and passive flag, and the client always sends names and paths in CP949. Servers announce UTF8 in FEAT whatever their disks hold, so guessing from that is unreliable. I want the encoding to be the site's setting instead. I'll add a trailing FtpClient::NameEncoding parameter with a Cp949 default, so existing callers keep today's behaviour. The batch and the backup check pass context.ftpNames. The header therefore needs FtpClient's type.

The second gap is in FTP_FindFirst. When its listing fails, it returns an empty string, just like a folder with no matches. Some servers also list a missing folder as empty. So I'll add FTP_FolderListed. It reports false when the last listing failed. When the listing came back empty, it asks the client once whether it can change into that folder. The batch adds a failure line for any folder that cannot be looked at. Tests should cover a failed listing, an empty listing of a real folder versus a missing one, and calling the check twice.